When two workstations edit companies at once, one can silently undo the other's choice of default. If A loads a company, B then makes a different company the default, and A saves a change to the default flag, A's save quietly takes the default back. The same happens with a company's default bank account. Any save that changes which company, or which account, is the default should be refused when another workstation changed that default since the form was loaded. The user should get the usual "changed by another user" message naming what was changed.

Today the store merges the company row column by column against the snapshot taken at load. The domyslna flag is just one column of that row, so it is compared only with this company's own stored flag. If another workstation made a different company the default, this row's flag may look untouched, and A's save passes. When A then sets the flag, the clear step wipes B's choice. Accounts behave the same way: PlanUpdate compares each account row on its own. Before the save it only takes the firma_rachunek lock when some account may become the new default. A move of the default account to a different row elsewhere is never seen as a conflict. In short, "which row is the default" is a value that spans rows, and nothing compares it.

My plan is to treat that value as one more three-way merge input, the same way the dictionary store now does with ReadLockedDefaultRows and MergeValue. The loaded value is the set of default company ids captured at load, through a new DefaultCompanies query on CompanyStore that the editor calls in LoadRecord and ClearForm. Mine is this company's id, or the new-row marker for an insert, or empty when the flag is being cleared. Stored is what sits in the table under lock. For accounts, both loaded and mine can be derived from the snapshot rows and the request rows. So no new request field is needed there. The request only gains an optional loadedDefaultCompanies; without it the switch works as it does today.

Locking order matters. SaveInTransaction must take the firma write lock before reading the default, and it must do so whenever the flag changes: setting it as before, and now also clearing it when a loaded default is known. For an update, I read the rows with domyslna=1 in the same locked select as the company row. I use the condition "id_firmy=... or domyslna=1" and split the result by width. That way no second statement runs after account rows are locked. An insert has no row to read, so it reads the locked default rows separately. For accounts, I take the firma_rachunek lock only when my default differs from the loaded one. I then read the stored default, and record accountDefaultLocked in the plan so the later clear step does not lock a second time.

Some edge cases. A save without a snapshot (loaded empty) still has to check the default company before it returns from PlanWholeRequest. The very first company is made default automatically even if its box is unchecked. The editor should then pass an empty loaded value, because it just read that there was no default. If the DefaultCompanies read fails at load, the optional stays unset and the save falls back to a plain switch. With several defaults stored, for example from broken data, DefaultRowsValue has to order them the same way on both sides.

The conflict message is built in two places now, so I pull it into RefuseChangedElsewhere. The labels are "domyślna firma" and "domyślny rachunek", and they join any column conflicts in a single message.

Tests should pin down these cases. B makes company X the default after A loaded company Y, and A then toggles Y's flag: A must be refused and X stays the default. A's save that does not touch the flag still merges. An account default moved elsewhere blocks A's own move. Two saves that pick the same new default do not conflict. A new company marked as default conflicts with a default set since the form was cleared.